Installing our cleanup handler for process-ending signals currently overwrites any handler that is already in place, for example a profiler's SIGPROF handler. That breaks those tools. Only signals still at their default action should be taken over. Ignored ones and ones someone else already handles should be left alone.

Right now WatchSignals reads each signal's current disposition with sigaction. It skips only the ones it cannot read or whose sa_handler is SIG_IGN and calls std::signal with RemovePendingAndDie for everything else. So if a profiler or another library has put its own handler on SIGPROF, SIGVTALRM, SIGUSR1 and so on, we silently replace it. Their tool stops working, and what happens to the process on that signal also changes.

The fix is to take a signal only when its disposition is SIG_DFL. That covers the ignore case and the already-handled case in one test. I also have to check SA_SIGINFO. When that flag is set, the handler lives in sa_sigaction, and reading sa_handler through the union gives a meaningless value. Any SA_SIGINFO handler means someone installed it, so I skip those first. I'll update the comment to match. A test should install a custom handler on one signal and ignore another before calling WatchSignals, then confirm both are unchanged afterwards while a default signal does get our handler.